When a host call inside segment fails partway through, the worker threads started for the call can be left unjoined, because the host raises its error by jumping out of the function. No thread should outlive a call, whether it returns normally or fails.

Right now segment builds a sorvik::thread_crew from options.threads right after reading the call options. It keeps the crew alive from the first image conversion to the last and counts on its destructor to join the threads. The comment says they are joined "before any host error is raised", but that is not true. Host calls made while the crew lives, such as reading inputs or creating the result array, can leave by a long jump. A long jump skips C++ destructors, so the crew is never joined. I can't catch a long jump the way I catch an exception, so wrapping the host calls would not help.

The fix is to drop the call-wide crew. Each conversion should start and join its own threads in a stretch that makes no host calls. The conversion code probably needs changes elsewhere to take the thread count and manage its threads locally. I still need to check that none of it touches the host while threads run. A test should run a call that fails midway, then a normal call, and check that no threads linger and that options.threads is still honored.